Each benchmark program repeats the same start-up code in its own main, and the copies have drifted. Only one of them keeps settings in a temporary folder and prepares the web engine. Every benchmark should start the same way, so that none of them touches the user's real settings and a fix to start-up only has to be made once.

Three benchmark mains each choose the offscreen platform when QT_QPA_PLATFORM is empty, build a QApplication, and then run the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Only the undo-history one also points XDG_CONFIG_HOME at a QTemporaryDir and calls prepareWebEngineEnvironment. That means the other two probably run against whatever configuration the user already has. The shared benchmark support file already holds helpers like generatedDocument, so I'll put a runBenchmarks(argc, argv) there, declare it in the header, and reduce each main to a single return of that call. I'm choosing the fullest variant as the common path rather than the minimal one, because isolating settings and preparing the web engine should be harmless for benchmarks that don't need them.

Order matters. The environment variables and the web engine preparation have to happen before the QApplication is built. The temporary directory has to outlive the run, so it stays a local in runBenchmarks. A platform the user has already set must still win over offscreen. I'll check that each benchmark binary still links against the support source.